Printing or exporting a large result to PDF is slow to start and cannot be stopped until the pages begin to be drawn, because measuring the rows ignores the stop request. The pages may also be drawn while the user moves or changes the grid's columns, so captions and alignments can change mid-print. Stopping should work during measuring, and the printed columns should stay as they were when printing began.

Right now Layout walks every row of the query to compute FRowHeights, and Stop is consulted only before each page is drawn. On a big result the measuring alone takes a while, and a cancel request in that time goes unheard. Drawing and HeaderHeight also read FGrid.Caption (and probably Alignment) live. If pages are drawn on another thread while the user rearranges columns, the header can disagree with the measured widths. I'll copy captions and alignments into FCaptions and FAlignments next to FColumns in Layout, and ask Stop once every StopCheckRows rows while measuring. That keeps the call cheap, and a stop throws the same EOrvelError "Zapis przerwany". Each cell's one-line width goes into FTextWidths, with WrappedText marking cells that wrap, so drawing can probably skip measuring the text again.

I'll measure through QString::fromRawData to avoid copying the text, and reserve rows×columns up front. Layout must clear the new vectors too. The Stop comment in the header should say it is asked during measuring as well. A test should stop during Layout and check that the old file is kept.